The directory picker and video download windows currently reach the main viewer window through globals. They cannot be built against a chosen main window, or against a test double, so their calls to the main window can't be observed or checked in tests. They should be handed the main window they talk to when they are made, and the tests that build them should be updated to match.

This test fixture's start() runs the program and then makes TDirectoryPicker and TVideoDL with TBase::Make and no arguments. Whatever they need from the main window (the picker for the parent folder edit, help topics) they probably look up through globals such as Viewer. Those windows now take a main-window port in their constructors. The program's stage table builds one port with the viewer and passes it to several of the later windows. So this fixture must make a ViewerPort over program.viewer after program.start() and pass it to both windows. I keep it as a unique_ptr member rather than a local, because the windows outlive start() and must not hold a dangling reference.

The port is created only after start(), because program.viewer doesn't exist before then. The member sits after program, so it is destroyed before program. Whether the windows the fixture made are dropped before that still needs a look. Only the constructor calls change here. The fixture still attaches DirectoryPickerWindow to program.viewer and still opens VideoDL through btVideoDL, so the existing assertions should hold as they are. Tests that use a fake port are the better place to check which captions, edits and help topics actually reach the main window.